Sorting a block with a user comparator function is only known to be correct because the collector is held off while the comparator runs. A comparator that allocates heavily or forces a collection, or that clears, grows, shrinks or re-sorts the block being sorted, is not covered, and hash! targets are never checked. I want such comparators to leave a valid result: the order correct, the cells alive, whatever stays in the block still reachable, and a hash! still indexed. This has to hold for the merge sort and for the quicksort, because comparators are arbitrary user code.

The current test, AllocatingComparatorsCannotMoveTheBlock, lets the comparator allocate a few cell buffers per call. Its comment says that in stress builds every allocation would collect and move every buffer, including the sorted block's, "were the collector on". So the guarantee rests on the collector staying off during the sort. The test also runs only the stable sort, only on a plain block, and never collects or changes the block from inside the comparator. A user comparator can do all of those things, so the sort has to survive them with the collector on.

The model I want the sort to follow is this. It works over its own copy of the range's cells, and that copy is visible to the collector. It compares through that copy. When it finishes, it writes the order back into the block only as far as the block still reaches, and then it re-indexes a hash!. With that model, buffer moves don't matter, because the sort never keeps a raw pointer into the block across a call. Cells that the comparator drops from the block stay alive, because the copy still holds them. And a block that shrank or grew gets a result that is valid, even if it is partial. I prefer this to keeping the collector off, because a comparator that runs out of memory or explicitly calls collector::do_cycle cannot reasonably be refused. Re-reading the block after each call is not enough either: the cells being compared could already be gone.

The tests need to pin this down from several sides. The first test loops over stable and unstable sorts, on a block! and on a hash!. The comparator allocates on every call and does a full collection every eighth call. A nested block sits just past the /part of 120 and is held only by the sorted block. I build it with the stack rolled back so that nothing else roots it. After the sort and another collection, that tail must still mold as [[3 2] [1]]. For a hash!, the index must still match. To turn a block into a hash! I need a small helper that rebuilds the hash table and retypes the cell.

The second test covers cells that only the sort's copy keeps alive. On its first call, the comparator clears the block, allocates, and collects. It then reads into the sub-blocks it is handed. Stress builds poison dead memory, so reading freed cells would fail visibly. After the sort the block must be [], because the order is written back into nothing. The test also checks that the comparator was called more than six times, so the sort really went on after the clear.

The third test is table-driven. At the first call, the comparator clears the target, appends 7 and 8, takes two from the head, or sorts the target descending itself. Each case runs under both algorithms and both types. The expected final contents are as follows. Clearing gives []. Appending gives [0 1 2 3 4 5 7 8]: the sorted six are written back and the appended tail stays. Taking two gives [0 1 2 3]: the first four sorted values fill what remains. Re-sorting gives [0 1 2 3 4 5]. A hash! must stay indexed in every case.

The heavier collection also exposes fragile helpers elsewhere. cells_sorted and the "random at 1" case pass a raw pointer into a block buffer to mold, and molding allocates, so that buffer can move underneath them. They need to push the cell onto the stack first.